The test suite checks some behaviours more than once in different places, so one fault breaks several tests and each overlap has to be kept up to date. Each behaviour should be pinned down in exactly one place, with nothing lost.

Right now `lossAndFollow` covers two things. First, the same device loss reported twice through `port.unplug` gives exactly one message, "! Das Gerät wurde entfernt.", and the window then looks closed. Second, after `setPortOpen(false)` the `open` flag stays set until `followPort` is called. The same kind of overlap shows up in the terminal tests, where `lineErrors` repeats what the main window's `statusPanel` check can cover. I am folding that one in and compacting the load data, so this test is the next candidate for the same cleanup.

I only want to delete it if the rest of the suite still fails when either behaviour breaks. That is why I need to look at the other tests before dropping it. I am checking specifically for something that still sends the loss report twice and expects a single message, and for something that closes the port from outside and then calls `followPort`. If either case has no other home, I move that assertion into a surviving test rather than lose it.